After a burn gives the tree back, the folder sums are redone, and that can run off the main thread. A later burn can lend the tree again while that sum is still writing, and nothing keeps the two apart. An edit begun on the main thread meanwhile has the same problem. The burn's file check also reads the tree's file total straight from the tree, even while a worker may be rewriting it. The count should hold off a later loan, give way to an earlier one or to an edit, and never clash with either. The check's total should come from the figures kept before writing began.

Today takeForWriting waits on readers_ and then, under kept_, stores a per-node byte table and the layout's map for the current loan. shownBytes and shownTreeMap read from that store while the tree is lent. The file total is not kept. checkedTreeFiles calls TreeInfo on the tree directly, so the check's progress total reads tree fields that a loan's worker may be writing. Separately, a count that wants to write the tree after a loan has no way to exclude a worker of a loan that begins later. begun_ is also a plain main-thread integer that no worker can look at.

I'll move the body of takeForWriting after the readers_ wait into a member keepFigures, and rename the file-local walker callback to keepNodeBytes so the names don't collide. keepFigures also records the tree's file count, through a small treeFiles helper, alongside the bytes and the map. shownFiles then mirrors shownTreeMap. When the tree isn't lent, or the kept figures belong to another loan, or none are kept, it reads the tree. Otherwise it returns keptFiles_. checkedItemCount and checkedTreeFiles take the gate and use shownFiles when there is one.

For the count, a header template writeAlone takes readers_, the lock a later worker passes through in takeForWriting before its first write. It checks that lendsBegun_ still matches the loan it was started for. It marks reading_ before loading begun_, so an edit that begins at that moment either sees the tree held or is seen. It calls keepFigures directly, because calling takeForWriting would lock readers_ a second time. For the lendsBegun_ check to mean anything, lend() has to bump it before anything a worker could observe, so I bump it first, even when lends_ is already above zero. That covers the edge cases. A loan lent before the worker took the lock makes it give up and write nothing. One lent after waits until letGo. An edit begun in between also makes it give up. begun_ becomes atomic, since the worker now reads it.

The test should add an uncounted folder, so a re-sum visibly grows the root, and show three things. A loan begun after the writer holds the tree blocks in takeForWriting until the sum ends, with ThreadSanitizer watching. A loan begun before makes writeAlone return false without writing. The outline and the check's file total read the kept figures throughout. The folder setup the two existing loan tests repeat becomes a shared addUncountedFolder helper.